lum has two gaps on POSIX systems. First, when it writes editor extension files into a folder, it does not notice when a path is a symbolic link, so the files can end up somewhere else. It also does not notice when a file is marked read-only, and should refuse rather than overwrite it. Second, checking a task needs a headless Chromium, Chrome or Edge browser, and lum cannot do that yet. It has to find the browser, run it with a throwaway profile, read its console output line by line with a time limit, and stop it cleanly along with everything it started.

Today this file can only answer whether a path is missing, a file or a folder. It uses stat, which follows links, so a linked folder inside the extension target looks like an ordinary folder and lum writes through it. The platform header is gaining isLink and writeProtected, and the Windows and in-memory backends get their own versions, so the POSIX side needs matching ones. isLink has to use lstat and test S_ISLNK, because the question is about the path itself and not what it points to. writeProtected also uses lstat, and it answers only for regular files. A link gets replaced rather than written through, so its target's permissions should not matter, and a missing file is not protected. The file counts as protected when it has no write bit at all or when access(W_OK) fails. The first test matters for root, for whom access succeeds on almost anything, so a file with no write bits would otherwise be overwritten.

The browser side needs several small pieces. browserCandidates starts with a fixed list of usual Linux, snap, /opt and macOS application paths. Then it splits PATH on colons, skips empty entries, and appends the five common executable names to each folder. findBrowser takes the first candidate that is a file and passes access(X_OK). makeTemporaryFolder honours TMPDIR, falls back to /tmp, and uses mkdtemp with a lum- prefix so the profile folder is new and empty. removeFolderTree uses std::filesystem::remove_all with an error_code, so failure comes back as a bool and nothing throws.

For starting the child I use fork and execv myself rather than popen or system. I need stdin and stdout sent to /dev/null, stderr sent to a pipe (the headless browser writes its console log there), and the child in its own process group. The argv pointer array is built before fork, so the child only calls async-signal-safe functions before execv. It calls _exit(127) if exec fails, which the parent sees as end of stream. Both parent and child call setpgid, so the group exists whichever one runs first. The parent closes the write end and marks the read end FD_CLOEXEC so later children do not inherit it.

readChildLine keeps a pending buffer. It returns any whole line first, with a trailing \r stripped. Once the pipe reaches EOF, it returns the remaining partial text as a last line and only then reports Ended. The deadline is measured with CLOCK_MONOTONIC, and EINTR from poll or read just loops. endChild sends SIGTERM to the negative pid so the whole group gets it. It polls waitpid up to 100 times at 10 ms, which is about a second. Then it sends SIGKILL to the group anyway, for any leftover helpers, and does a blocking waitpid if the child was not reaped yet. It resets id and errorPipe so a second call does nothing. runningAsRoot checks geteuid, which the caller probably uses to decide whether the browser needs its sandbox turned off. monotonicMs gives the caller a clock that never goes backwards for overall timeouts.

The new <filesystem> include is needed. The rest relies on headers such as poll, wait, fcntl and signal, which the existing process and wakeup code in this file probably already includes; that still needs a look. The extension writer is the caller that uses the link and read-only checks.

Tests should cover: a symlinked folder and a symlinked file both count as links, while a plain folder does not. A chmod 444 file is protected, a missing file is not, and a link to a read-only file is not. A child that prints several lines, including one without a trailing newline, is read back in order and then reports Ended. A silent child gives TimedOut at about the requested time. endChild also kills a grandchild, and calling it twice causes no harm.